A host answers a small discovery query with a reply that names every player in the room, so the reply can be much larger than the query. A host should never send more bytes to an address than it received from it. The room list should still show the true number of players.

Today ReadDiscovery builds the answer from ownName and every member's name. ReadAnswers then takes the player count from answer->players.size(). The packet code is about to pad every query to a fixed size and list in an answer only as many names as fit in that size. Once that happens, the names list can be shorter than the room, and counting names would report too few players. So the answer has to carry its own count. On the host side I set playerCount to one (the host) plus members.size(), cast to a byte. On the member side I fill currentPlayers from that field and no longer count names.

I could drop names from answers entirely, but the list of names is still useful when it fits. ReadAnswer rejects answers whose playerCount exceeds maxPlayers or that list more names than playerCount. After this, playerNames can be shorter than currentPlayers, so any UI that assumes the two match needs a look. Tests should pin down three things. Queries that are unpadded or wrongly padded are dropped and counted. A host's answer is never larger than the query. Answers with more names than players, or longer than a query, are rejected.